The formatter's known-open list still excuses a batch of corpus files: itcpugas.pas at 40 columns, where an include's last token moves into the including file, and about a dozen files (apr.pas, fpcanvas.pp, menus.pas, jwawinbase.pas, and others) where a second formatting run changes the output because declaration alignment shifts. Both defects are now fixed in the formatter, so these exemptions should go. The corpus checks must hold those files to the full standard again, so any regression fails instead of being quietly matched as known.

kKnownOpen is a table of known failures. Each entry pairs a run label (such as empty, "40 columns" or "be_remove"), a path suffix and a failure message such as "tokens differ" or "a second run changed the output". A static_assert keeps the table at 64 entries or fewer, because the children report matches in 64 bits. One entry describes the include-boundary wrap: the array initializer with {$i i.inc} at 40 columns, where i.inc ends in 'sreg'. The others cover files where the second run aligns different declaration lines than the first, with statements among them, so line numbers move between runs. With the formatter fixes in, these entries would match nothing. They also hide problems: if either bug came back on these files, the check would still count it as known. So I delete them rather than keep them as a safety net.

The be_remove entry and the earlier ones remain, because their causes are still open. The table gets smaller, so the 64-bit assert still holds. Whether the harness warns or fails when a known-open entry goes unmatched still needs a look. Either way, the corpus run should now pass for all of these files in every column setting. A regression test should pin down that i.inc's last token stays inside the include at 40 columns, and that running the formatter twice on an alignment case mixing declarations and statements gives the same output both times.